Playing one of the program's sound effects means spelling out the program folder plus "\Sfx\" plus the file name at every call site. Two files each keep a private helper that does the same thing. The sound-effect path should be built in one place, so every click, beep and alert resolves it the same way and stays easy to change.

In this dialog, answer and cmdCancel_Click both call PlaySoundFX with ProgramFolder() plus "\\Sfx\\Click.wav", a module of 0 and flags 0x20011. The same shape appears in the Pac talk handler, in InitProgram and in MakeOrvix, which keeps a local sfx prefix. Two files already wrap it, one as playSfx taking a const char* and the skin code as playSfx taking a QString, and both bodies do the same thing. I will put a single PlaySfx(name, flags) beside PlaySoundFX. It takes a QString name, joins it to the Sfx folder and always passes module 0. Then I will delete both private copies and call the shared one everywhere.

A QString parameter suits every caller once each name is wrapped in QStringLiteral. Flags pass through unchanged, so 0x20011 in this dialog stays the same. A test should check that PlaySfx("Click.wav", f) produces the same path and flags that the direct PlaySoundFX call used to.